The app delegate still finds the pet window through the global WindowManager singleton. Around it, the app is being wired through a composition root, and managers are now handed their dependencies explicitly. Because of this leftover, the delegate's quit and reopen handling can look at a different WindowManager than the one the app actually created. The delegate should use the same injected managers as the rest of the startup code.

Right now AppDelegate is built with only a parent and calls WindowManager::shared().petWindow() in two places. One is applicationShouldTerminateAfterLastWindowClosed, which logs and returns false when the window is missing. The other is applicationShouldHandleReopen, which shows and raises the window. DesktopPetApp now creates the pet window through m_root.managers().windows, and the other managers are moving from pointer-or-shared() fallbacks to plain references. So the singleton is probably no longer the instance that holds the window, and these lookups could miss it. I will have the constructor take a const CompositionRoot& and keep it as m_root. DesktopPetApp already has the root, so it can pass it in.

I am considering storing a WindowManager& directly, but I would rather resolve the window lazily through a small private petWindow() helper. The delegate is constructed in DesktopPetApp's member initializers, while runStartup (queued) runs initializeCoreManagers and createPetWindow later. It is unclear whether managers().windows is already filled at that point. For that reason the helper reads m_root.managers().windows on each call and returns nullptr if it is null, and the existing "window lost" branch handles that case. The header needs the new constructor signature, the member and the helper. A test should construct the delegate against a root whose window manager has created a window and check that reopen shows it. A second test should check that a root with no window manager makes the quit query return false without crashing.